The test that checks the installed file-manager service declarations also checks our own application desktop entry: it runs desktop-file-validate on it and compares the Exec of its move-service-window action. That check has nothing to do with file managers, and it makes this test depend on an outside validator tool. I want this test, and the comments at the top of the file and above it, to cover only file-manager offering and command behaviour.

Today EachCommandLineActsOnTheSelectedFile does three things. It builds the moveTo map of entry names to folders. It checks that each file manager offers every ServiceEntries entry exactly once and that each declared line moves the file into its folder. Then, at the end, it reads com.quorvane.Ferrolet.desktop under kShare, runs desktop-file-validate on it, and splits the Exec of "Desktop Action move-service-window" to compare it with ferrolet --service "Open Move Service Window" /. That last part is about the application's own entry, not about any file manager's declaration. It drags in RunProgram on an outside tool, and a failure there would be reported under a test named for file-manager command lines.

I'm dropping that tail and narrowing both comments, the file header and the one over the test, so they no longer promise "a valid application entry". I could rename the test or split it, but the name already describes what is left, so trimming it is enough. Before I finish, I still need to look at whether the application entry's validity and its action's Exec are checked anywhere else. If they aren't, they should get their own test next to the desktop-entry code, not stay here. I also need to look at whether ReadKeyFile, SplitExec or RunProgram are still used in this file once the check is gone.

While I'm in here, I'm folding the closing brace of the moveTo initializer onto its last element. That is a formatting change only.

What the test still has to pin down doesn't change. For each file manager, the multiset of offered entries must equal the entries built from ServiceEntries. Each declared line must act on the file it is given and move it into the folder that moveTo maps its entry to.